A music player glued to the main window is placed right above or below the main window's frame, even when that puts it partly off the screen. This happens with a tall main window, or one sitting low on the screen. The player should always sit wholly inside the work area, against the main window. The user's choice of glue side should stay as they set it.

Today `frmPlayer::glued()` puts the player at `mg.bottom() + 1` or `mg.top() - outerHeight`, depending only on `mnuGlueBottom`, with no look at the screen's available geometry. Part of the player then ends up off the work area. I'll have `glued()` keep the chosen side when it fits and use the other side when that one fits instead. When neither side fits, the main window has to make room; simply overlapping it with the player would hide part of the window. So frmMain gets `stepAsideForPlayer(playerHeight, below)`, and `place()` calls it before asking `glued()` again.

That method works on the outer rectangle, frame included, so both windows are judged the way the user sees them. It caps the height at the work area's height minus the player's height. The floor is the top and bottom frame plus one pixel, in case the player is taller than the whole area. It then clamps the top so the player's side is left free, and the `std::max` calls keep the clamp bounds from inverting. A minimized, maximized or hidden window is left alone. A test should glue the player to a main window that fills the screen and check that both outer rectangles end up inside the work area, on the chosen side.